The mapping between grid points and pixels (the range, the zoomed view, each point's pixel position) lives in free helpers that all take the whole exercise state. Drawing, clicking and zooming therefore depend on everything the exercise holds, and none of that can be built or tested on its own. I want the mapping to be a self-contained view object that still gives the same pixel results. It should also say whether a range has been set, and whether a given point lies inside the range, edges included, because only such points may count as a click or a typed answer.

Today `bereichAbbilden` sets the range and pixel positions, `ansichtAbbilden` zooms to a sub-view, `koordinateAngeklickt` turns a pixel into grid coordinates through two out-parameters, and `zoomBerechnen` computes the next zoom view. All four take an `Uebungszustand` and read its range bounds, view bounds, scales and point table. Apart from the axis scaling flag, none of them uses the exercise-specific fields. So the state they need is a clear subset, but the signatures make every caller hand over the whole exercise.

My plan is to gather that subset into a class `Ansicht` in `view/ansicht.h`, with members `abbilden`, `zoomen`, `angeklickt` and `zoomziel`. `Uebungszustand` will probably derive from it, which lets the existing call sites become `z->abbilden(...)` without copying data around. `zoomziel` keeps its body and only drops the `z.` prefixes. The clamping through `begrenzen` and the fallback to the middle when a width or height is zero stay as they are. I looked at passing a narrower struct into the same free functions instead. But the point table, scales and bounds are always used together, and the zoom code already reads `Punkte` directly, so member functions read more naturally. The axis scaling flag stays in the exercise settings, so I pass `Achsenskalierung` explicitly to `abbilden` and `zoomen`. The view then has no hidden dependency on a setting it does not own.

`angeklickt` returns a `Gitterpunkt` rather than writing through references. `THauptfenster::Koordinate_angeklickt` keeps its old out-parameter signature and simply unpacks the result, so its callers do not change. The drawing functions `koordinatensystemZeichnen` and `anzeigebildZusammensetzen` get the view and the exercise state as separate arguments. For now callers pass `m_z` or `*z` twice. `Uebungszustand` moves from `base` to `app`, and the benchmark's includes have to follow.

Two small queries come with the new type. The first is `imBereich(x, y)`, true only for points within `X_Begin..X_Ende` and `Y_Begin..Y_Ende`, inclusive at both ends. It must also reject the `Kein_Punkt` sentinel, which probably lies far outside any real range. Clicks and typed guesses can then check membership without knowing the bounds. The second is `bereichGesetzt()`, which has to be false for a default-constructed view. Since the drawing test calls a 0..0 range "no range set yet", the check probably needs something beyond comparing begin and end.

The existing tests carry over almost mechanically: the pixel positions for a given range, the clearing of old pixels on a range change, zooming to the full range matching the plain mapping, the 140 and 100 pixels-per-unit zoom, the clicked-point table and the zoom targets. Their expected numbers stay fixed, so they confirm the move changes no arithmetic. The helper headers `view/abbildung.h` and `view/zoom.h` go away. Every include of them has to go or switch to `view/ansicht.h`, and other callers still need a look.

The new test builds an `Ansicht` on its own with range −9..9 × 0..5 and no equal scaling. It checks both corners (−9,0) and (9,5) as inside, (0,3) as inside, and one step past each edge, (−10,0), (10,0), (0,−1) and (0,6), as outside. It also checks `Kein_Punkt` as outside. Finally it asserts that this view reports a range while a fresh `Ansicht()` does not.